Highlighting long lines does more work than it needs to. At every search position the driver asks each remembered rule whether its old answer still holds, and each rule's check looks at the bytes before and at that position again to see whether they are word bytes. That answer is the same for every rule at a given position. The work should be done once per position, and the highlighted output must not change.

Today `still_holds` decides reuse for each rule by calling `is_word_byte(start[-1])` and `is_word_byte(*start)` itself. For a `word_start` context it also checks `start == end`. It only reads `start[-1]` after `start == m.from` has failed, and at that point the memory's own checks guarantee that a byte exists before `start`. The driver calls this inside its loop over the asked rules, so the same two bytes get classified again for every rule. I plan to compute `after_word` and `before_word` once, just after the space counting, and pass them to a new `still_holds` overload that takes them as arguments. The driver can no longer count on the memory's `from` to show that a byte exists before `start`, so I keep `line_begin_` from the start of the line and treat "no byte before" as not a word byte. `before_word` is false when `start == end`. The old signature stays and delegates with the same guards for any other callers. In the same spirit, `FastRule` records `anchored` so `refresh_fast` stops calling the matcher's `anchored()`.

A test should confirm the highlighted output is unchanged. That includes `word_start` rules at the very start of a line, at the end of a line, and after a word byte where memory must be searched afresh.